The path-box benchmark and the X11 completion benchmark each carry their own copy of the same helper that fills a temporary folder per entry count and deletes it at exit. The two copies have already drifted: only the X11 one backdates the folder. I want one shared helper for both, so a fix or change to how the test folders are made lands in both benchmarks at once.

Today this file defines a local Folders class. Its root sits under the temp directory as "tamsel-bench-" plus the pid. withEntries creates and caches a folder of empty entry000000.txt-style files per count, and the destructor removes the whole root. The X11 bench has a near-identical class with a different root prefix and a static age helper, and its withEntries also ages each new folder to step 0. I am moving this into a shared header-only EntryFolders in tamsel::bench. The constructor takes the root prefix, so each program keeps its own directory and the two benches cannot collide or delete each other's folders.

I am keeping age static on the shared class rather than calling it inside withEntries. This bench never needed a fixed timestamp, so the X11 bench now calls age(path, 0) itself before it loops. I delete copying so the destructor's remove_all runs only once. After the move this file drops its filesystem, fstream and map includes. The header brings in unistd.h, cstdio and system_error for getpid, snprintf and error_code. To check it, both benches should still produce the same folder contents under distinct roots, those roots should be gone when the program exits, and the X11 bench's folder should start at the hour-ago time.